Reading an XML file (the project file, feature files) can hang or eat all memory when the file is padded or flooded between two tags. The parser refuses one overlong text, comment or attribute value by itself. It does not refuse an element whose content is split into many pieces, such as a value broken up by thousands of comments or a huge value split by one comment. It keeps all of that until the element ends, and such a file may have no end. Such files should be refused quickly, with an error that names the file and the line.

Today a file-backed `Reader` hands the file straight to the libxml2 text reader, and `Advance` walks whatever nodes come back. The parser enforces its own limit on a single text, comment or attribute value. But it parses an element's pieces ahead and holds them until the element closes. So content made of many small pieces, or of large pieces joined by comments, is pulled into memory without limit, and a file that never ends is read forever. By the time `Advance` sees a node, that memory is already spent, so counting nodes inside `Advance` comes too late.

I will scan the file before the parser touches it. A new `CheckBounds(fileName)` reads the file in 64 KiB chunks through a small state machine and throws `NotWellFormed`. It throws once more than `kLongestText` bytes of text, or more than `kMostPieces` pieces, stand between two tags. Both constants sit next to `NotWellFormed` in the header. Text bytes count character data and the bytes inside CDATA sections. Pieces count text runs, CDATA sections, comments and processing instructions. Both counters reset at every tag: start, end, or a `<!` declaration. The message names the file and the current line, which I keep by counting line feeds as I go. A file that cannot be opened passes, so the parser still reports its own error.

The scanner must not end markup too early. Inside a tag I track the quote character, so a `>` in an attribute value does not close the tag. Comments end at `-->` and CDATA at `]]>`, checked against the two previous characters, and processing instructions at `?>`, checked against the one previous character. After `<` I gather the opening until it is clearly a comment, a CDATA section, a processing instruction, an ordinary tag, or some other `<!` declaration. A declaration can carry quoted literals and a bracketed internal subset, so its `>` only counts when no quote is open and the bracket depth is zero or below. Malformed oddities, such as a comment opener run straight into its closer, may be misread by the scan. The parser still rejects those afterwards, so the scan only has to stop the flood cases.

The check runs on the first call to `Advance`, guarded by a new `m_checked` flag, and not in the constructor. The header already promises that faults surface through `Advance`, and callers probably wrap that path into their "could not read the project file" message. A `Reader` built from a `string_view` has its text in memory already, so its constructor sets `m_checked` to true and no file is scanned. The header's comments on `NotWellFormed` and `Advance` need to say that a bounds failure is thrown at the first call.

Other readers need the same protection. `XmlVocabulary::WarnOfUnknownNames` opens the file through its own text reader, so it should call `xml::CheckBounds` first. The plain-text `TextLines` reader has the same weakness with a file that has no line breaks. It gets its own line limit, read in pieces so the limit holds before much more is read.

The tests should pin both limits with pieces that each stay under the parser's own limit. One puts 10001 empty comments into a value, which makes 10002 pieces. Another puts 10000001 bytes into a value split by one comment. Both must fail with the bounds message inside the project-file error. A periods file pointed at `/dev/zero` should fail at the line-length limit instead of hanging. Existing valid files must pass unchanged.